The folder lock's "one holder at a time, others fail as busy" behaviour is only checked end-to-end, by running CLI commands with a short wait set through an environment variable. That test is slow and indirect, and a failure part-way leaves the variable set for later tests. The behaviour should be checked directly at the lock, with CLI tests covering only command behaviour.

Right now `aCommandWaitsForAnotherOneAndThenChangesNothing` in the CLI plugin tests does several things at once. It sets `KORVANE_LOCK_WAIT_MS` to 300 and holds a `korvane::FolderLock` on `k/`. It then checks that `use` and `load-config` fail with `strings::kFoldersBusy` and leave no plugin file behind, and that `use` succeeds once the lock is released. Last, it writes an empty lock file aged one minute and checks that `unuse` still succeeds. `qunsetenv` runs only at the very end, so any failing QVERIFY returns early and leaves the override set for the tests that follow. The test also spends its wait time twice by driving whole commands.

I'm moving the busy-while-held check into the FolderLock tests. There the wait can be handed straight to `FolderLock::acquire` as a duration, so no environment override is needed. That test should pin down four things. A second acquire is busy while the first is held. No file is left once the holder goes. A fresh empty lock file, which names no holder yet, still counts as busy. And acquiring in a missing folder fails without creating that folder. One case doesn't carry over by itself: an empty lock file aged a minute being taken over. I still need to check where that is covered, and whether CLI code still reads `KORVANE_LOCK_WAIT_MS`.